The name of the static attribute table that each model component declares no longer fits what its entries are. Every component's `kAttributes` table and its `createAll`/`bindAll` calls should use the new name for that type. This keeps the codebase consistent and keeps the build compiling.

Each model component, such as QVModelComponentLabel, declares a static `kAttributes` array of QVAttributeSpec entries. Each entry pairs a display name like "Enabled" or "Position" with a member pointer, and optionally a QVPort direction or a default value. The constructor calls QVAttributeSpec::createAll to instantiate the attributes, and the copy constructor calls QVAttributeSpec::bindAll to rebind the member pointers. The type is being renamed to QVAttributeRow, probably because each entry is one row of a declarative table. Once the header renames it, every use of the old name stops compiling.

This is a pure rename. The entries, their order, and the createAll/bindAll semantics stay the same. I update this file together with the node, linker, remove, mouse, post-effects, group, instance, gatekeeper and other component files. I still need to check for any remaining references to QVAttributeSpec elsewhere, and decide whether a temporary alias is worth keeping. A clean build is the main test. Existing copy and serialization tests should still confirm that attributes are created and rebound as before.